The main window (frmOrdemProducao) cannot really be worked from the keyboard. Only Esc is bound. There is no quick key to open SERVIÇOS, which the floor opens all day. The keys the toolkit already handles, such as the space bar on the focused button and Alt+O and Alt+R for the menus, are missing from the key guides. Operators need the station a keystroke away, and the guides should list every key that works.

This file holds the fixed key table, teclasFixas, which lists each screen's keys with an action name and a description. For frmOrdemProducao it has only Escape as "sair". FormKeyDown checks only "sair" through teclas::eh, so no key name exists for opening the station. I'm adding an F2 entry named "servicos" and marking it with the extra true flag, as other entries with their own handling probably are. FormKeyDown will then click AdvGlowButton5 wherever the focus is. I'm also listing Space ("botao"), Alt+O and Alt+R. The toolkit already handles those itself, so those entries are only for the guides.

I'm deliberately not binding Enter. After login the focus sits on btnLogoff, and a stray Enter must not log the operator off, so Space stays the way to press the focused button. The tooltip on AdvGlowButton5 should mention [F2]. The test should pin down four things. F2 opens frmPontoPartida, including after a Tab. Tab twice and then Space opens it as well. Tab four times and then Space opens frmCadOficina. Enter on Logoff opens nothing and leaves the window visible.